When a grid column shows its spin buttons at all times, clicking the up or down button on the current cell only opens the spin editor. The value does not change, so the user has to click the editor's own button a second time to take the step. That click has no visible effect, which makes the painted buttons look broken. A click on the cell's always-visible up or down button should open the editor and step the value once, as if the editor's button had been pressed. A click on the cell's text should still only open the editor, and nothing should change for grids that do not show the buttons all the time.

At present the spin editor's loading path sets the text, sets the spin type and calls showLoaded, and does nothing more. It does not know whether the edit began with a click, or where that click landed. So a click on the up or down arrow that the grid paints on the cell only starts editing. I want the editor, once it is shown, to check whether the opening click hit one of those painted buttons. If it did, it emits OnUpClick or OnDownClick on its Button(). That runs the existing step-and-report path, so there is no second stepping logic to keep in line with the first.

To test the hit, I use the grid's editSession: openedByClick and clickPos. I build the button rectangles with spinUpRect and spinDownRect from CellDrawHelpers, which the painter probably uses too, so the geometry should match what is drawn. The check applies only when ControlLook.SpinButtonsAlwaysVisible is on and DoHasSpinEdit holds for the cell. When a drop-down button is also always visible, the spin buttons sit to its left, so I take 16 pixels off the cell rect's right edge first. That 16 has to match the painter's width, which still needs a check. The hit test uses half-open bounds, including Left and Top and excluding Right and Bottom.

The tests should click the centre of the up button and expect one "up" event with 7 becoming 8, and likewise the down button to 6. As controls, a click on the text takes no step, and a click on the up button with always-visible buttons turned off takes no step. In each case the editor must be open, and after Enter the cell must hold the expected value.